ScanDate in TSectionRenderer has grown into one long function. It does everything inline: the locale prefixes, the runs of date and time letters, the fraction of seconds and every kind of literal. That makes it hard to read and risky to change. It should be split into clear per-item steps that render exactly as it does now.

Today ScanDate walks the section with q. It builds tokens through a local literal lambda that appends to the last Literal token or pushes a new one. It handles several items inline: "[$" regional prefixes (copying Settings into Own before CheckRegionalSettings), runs of D/Y/M/H/S letters with the minute-versus-month decision, the separator plus up to three zeros for fractions, and escapes, quotes, "_"/"*", "/" and ":". I'll lift each item into its own member. ScanDateRegional returns false when there is no prefix. ScanDateLetters, ScanDateFraction and ScanDateLiteral each advance q past one item. A static AddDateLiteral replaces the lambda. Because the letter step updated ScanDate's own locals, afterHour and twelve become reference parameters of ScanDateLetters.

Behaviour must not move. The cases that need care are an unterminated quote running to the end, the "." becoming the decimal separator only when a "0" follows, the zeros cap of 3, and an M after an hour, or before an S, being read as minutes. Existing date-format tests should pin all of these, and I'll add some for mmmmm and an unclosed quote.